Once the add-fault screen has a position fix, it looks up that position's address in the background, but nothing can tell whether that lookup is still running. Callers such as the UI or tests need to see when the address lookup is in progress so they can wait for it or reflect it.

Right now the controller tracks location progress through didLocation_, didLocationing_ and didhandleLocation_, but the reverse-geocoding step in reverseGeocode has no visible state. It returns early while geocoder_ exists and creates a ReverseGeocoder, but nothing readable says a lookup is running. I could infer it from geocoder_ being non-null, but that pointer's lifetime is an implementation detail. It is probably not cleared at the moment the callback fires, so it is a poor signal.

Instead I add a private geocoding_ flag next to the other location flags, exposed through a const isGeocoding() accessor beside didLocationing(). reverseGeocode sets it just before issuing the request. The callback clears it first, before the !ok early return, so a failed lookup (the "查询地址失败" path) does not leave it stuck. A test should check that the flag is true while the request is pending and false after both the success callback and the failure callback.